Several classes hold counted objects, such as a window's icon, an icon's image, an XML document's root node and an image entry's image, through raw pointers. Each one has to take and drop its reference by hand and needs a destructor written only to drop it. This is easy to get wrong and adds boilerplate. Ownership of these members should be automatic, so releasing the reference cannot be forgotten.

Right now CWindowAttributes keeps `m_icon` as a bare `CWindowIcon*`. `setWindowIcon` goes through `Basics::replaceCountedReference` to swap references, and the destructor exists only to call `setWindowIcon(nullptr)`. `CWindowIcon`, `CXMLDocument` and `CImageEntry` follow the same pattern. `CBaseImage` even implements its own `reference`/`dereference`/`getReferenceCount` along with a private counter. I'm replacing the raw member with a `Basics::TCountedReference<CWindowIcon>`, which lets the user-declared destructor go away, and `setWindowIcon` turns into `m_icon.reset(icon)`.

The public interface still deals in raw pointers. `getWindowIcon` returns `m_icon.get()`, and the copy assignment passes `other.m_icon.get()` into `setAttributes`, so callers don't have to change. I'm keeping the hand-written copy constructor and assignment operator and not relying on the defaulted ones, because assignment also copies the style through `setWindowStyle` and guards against self-assignment. For re-setting the same icon, I have to confirm that `reset` takes a reference on the new pointer before it drops the old one. Otherwise the icon could be freed partway through. Tests should check that the reference count goes up on set, comes back down when the attributes object is destroyed or the icon is replaced, and stays unchanged when the same icon is set again.